A HART command 3 reply is decoded twice: once into the texts the window shows, and once into numbers for comparing and plotting. Each path does its own marker search, bounds checks and float decoding, and each has its own "not available" rule, so the two could drift and disagree on the same reply. I want one decoding of the reply that both views come from. The numeric result should keep each variable's received bytes so its shown text can still be made exactly from them. Texts, units and values must always describe the same bytes.

Today ParseHartCommand3Reply and ParseHartCommand3Values each call FindHartStart with kLongReplyDelimiter, read the byte count through HartVariableCount, and check that the last variable fits. Then each walks the five-byte groups on its own. The text path goes through HartValueText, which builds the float with its own shift-and-bit_cast and treats a first byte of 0x7F as "00000000". The numeric path uses a separate HartValue in a second anonymous namespace, calling SingleFromBigEndian on a dynamic span and giving NaN for 0x7F. Both produce the same facts, but the code is written twice, and a fix to one would not reach the other.

I will make ParseHartCommand3Values the single decoder and have the text parser build on it, probably by formatting each variable's kept bytes with HartValueText. That is why each numeric variable has to carry its four received bytes in a std::array. I could instead format the text from the float, but a NaN no longer says which bytes arrived. Formatting from a float that was read back from the bytes would also let any loss in the conversion reach the shown text. The "not available" check becomes one helper, NotAvailable, used by both HartValueText and HartValue. HartValue takes a fixed four-byte span, and both paths use SingleFromBigEndian, so the bit_cast and the <bit> include go. kLoopCurrentAt moves up beside the other offsets.

The public signature of ParseHartCommand3Reply stays the same, so its callers should not need to change, though I will check them. In the header, the values struct comes first, and the nullopt contract is documented there. The text parser's comment points back to it.

The test feeds in noise and a stray short frame's start before the real marker, with three variables: 12.34 in kPa, a 7F A0 00 00 "not available" in degrees C, and -0.5 in percent. Both parsers must succeed and give the same count. It checks the loop current of 12 mA, the texts with a comma separator, the unit codes, and the kept bytes. It checks that both results agree on unitItem and that this matches UnitItemForCode. Finally it checks the numbers, including NaN for the unavailable one.